The PDF export benchmark reports only wall-clock time, bytes and added peak memory. On a machine shared with other work, wall time swings with load and tells little. The benchmark should also report how much processor time the export itself consumes, counting all threads, so runs on busy machines can still be compared.

Today main times ExportCatalogPdf by taking bench::Clock::now() before the call and printing pdf_ms from bench::MillisecondsSince(start), next to pdf_bytes and pdf_added_peak_kib. Wall time counts time the process spends waiting for a core while other jobs run, so it inflates on a loaded machine. I'll add a small helper in the anonymous namespace beside PeakKilobytes. It reuses getrusage with RUSAGE_SELF and sums ru_utime and ru_stime, converting seconds and microseconds to milliseconds. RUSAGE_SELF rather than RUSAGE_THREAD is deliberate, since the export may spread work over worker threads and I want all of it counted.

The process total includes everything that ran earlier, so I take a reading just before the export and print the difference as a new pdf_cpu_ms line after pdf_ms. Whatever parses this output probably needs a look for the added key. A check should confirm that pdf_cpu_ms appears, is non-negative, and can exceed pdf_ms when the export runs on several threads.